Building the application icon loads every installed Qt image plugin, and the SVG and JPEG libraries along with them, even though every icon file is a PNG. This bloats the running program's memory and dependency set. Loading the icon should pull in only what PNG reading needs.

Right now ApplicationIcon loops over the sizes 16 to 256 and calls QIcon::addFile on each ":/appicon/aforizm-N.png" resource with its size. QIcon then reads the file lazily through the normal image loading path, which probes the image format plugins to detect the format. That probing is probably what loads each plugin and its backing library, such as SVG and JPEG, into the process. Since the resources are known to be PNG, I can read each one myself with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). I then hand the result to addPixmap as a QPixmap built from the image. I'll put that helper in an anonymous namespace.

The explicit QSize argument goes away, because addPixmap takes the size from the pixmap itself. If a file is missing or fails to decode, read() returns a null image, and I need to check that QIcon skips a null pixmap rather than adding a broken entry. A test should check that the icon lists all eight sizes. Ideally it should also confirm that the SVG and JPEG plugins are not loaded after the icon is built.